Several GUI test files each carry their own small class that polls for a modal dialog on a timer and answers it. The copies differ only in the dialog type and in what they record, so a fix to one does not reach the others. I want one shared helper for answering dialogs in tests. It has to cover this file's case too: here every message box that comes up must be answered, including file-lock questions and plain notices, not only the first one.

Right now TAnswerer starts its own QTimer at a 10 ms interval when it is constructed. On each tick Answer() looks at QApplication::activeModalWidget(), casts it to QMessageBox and returns unless the box is visible. A TFileLockDialog is handled as a question, with its text and informative text recorded and the reply taken from the FChoices queue. Any other box has its text recorded and is closed with its Ok button, or rejected if it has none. The other test files have near copies of the same timer-and-cast loop for TVersionsForm, TRecoveryDialog and TQVConflictCopiesDialog. Those copies stop their timer after the first answer. This one never stops, because a single action here can raise several boxes in a row. So I am moving the loop into a shared TDialogAnswerer template in helpers/uDialogAnswerer.h. By default it answers once, and an Every mode keeps it answering, which is what this file needs.

TAnswerer then shrinks to a TDialogAnswerer<QMessageBox> member in Every mode whose callback receives the box directly. The visibility and cast checks move into the helper, and the QTimer include is no longer needed. I declare the member after FChoices so that it is destroyed first, which stops the polling before the queue it reads goes away. The callers in the other files switch to Answered. TVersionsForm callbacks now take a pointer, and the conflict-copies test counts its rows itself. The existing file-lock tests should pass unchanged. They are what confirm that Every really keeps answering after the first box, so that a question followed by a notice still gets both recorded in Questions and Messages.